The plates meant to hide their figure from both protans and deutans (plates 2 and 4) are built unlike every other plate. They have a two-coloured ground, a two-coloured figure, their own thin tall lettering and smaller dots. Whether they really hide the figure depends on one simulation model projecting exactly onto the confusion lines. I want these plates to use one figure colour on one ground like the others, and to stay hidden from both types under either simulation. Separately, the rabbit and the duck on the shared plate should read as two clearly separate animals, the rabbit more recognisable.

Right now `plateDots` asks `groundColours` and `figureColours` for lists of colours. For a figure hidden from both types, the ground gets two shades: the ground with only L changed and the ground with only M changed. The figure gets the plain ground plus a shade with both L and M changed, so each figure colour shares a protan line with one ground shade and a deutan line with the other. Each dot draws a `shade`, and ground dots are then nudged toward whichever shade their neighbours within `kMixingReach` have less of. `hiddenFromBoth` also switches to `kHueOnlyDots` and `kHueOnlyLettering`, with a 1.3 stretch and a stroke of 13, because a figure that differs only in hue against a mixed ground needs strokes several dots wide to be read at all.

That construction rests on exact projection onto the confusion lines. Machado's matrices leave up to a tenth of the difference, so the trick is fragile. It also costs a lot of special handling: a mixing pass, a second lettering, a second dot size. I'd rather hide the figure the plain way. L goes up and M goes down by a few hundredths, so figure and ground differ along the red-green direction both types lose, at nearly equal luminance. What remains for each is a slight darkening for protans and a slight lightening for deutans, and that should drown in the five `kLightness` levels. That is one colour per figure and one ground colour. A new `figureColour` can apply the L, M and S contrasts in turn for every figure. Plates 2 and 4 get new greenish grounds and small three-cone contrasts tuned so the leftover lightness is roughly symmetric for the two types.

With only one shade, `Dot::shade`, the mixing reach, `hiddenFromBoth` and the hue-only lettering and dots all go. `glyphOutline` and `figureBox` then read `kLettering` directly, and the `stretch` field has no remaining use. One subtlety concerns `draws`. Every dot used to consume a draw for its shade before its lightness. If I simply drop that, the lightness of every dot on every plate shifts. So I keep a throwaway `draws.uniform()` in its place, with a comment, and the other plates' pictures stay as they are. I need to check that `below` consumes exactly one number like `uniform`, so the sequence really stays aligned. Callers of `groundColours`, `figureColours` or `shade` elsewhere, probably in the checks and any rendering tools, also need a look.

The rabbit and duck share a plate. Their boxes sit at `x - 96` to `x` and `x + 2` onward, only two pixels apart, so the two outlines can run together in dots. I'll pull the rabbit's box to end at `x - 4` and start the duck at `x + 4`. The duck moves lower (top at `y - 30`) so the rabbit's ears, now taller in a box starting at `y - 82`, rise above it. I'll also redraw the rabbit with a neck, tilted body and ears fanned apart, so it reads as a rabbit in profile.

The plate checks need to change with this. A figure hidden from a dichromat should have no figure colour differing from a ground colour by more than about 2 in equal-luminance CIEDE2000. That must hold under Vienot-Brettel-Mollon and Machado both. The single-type plates reach about 1.98 under Machado, which is why I'd set the limit there.

The tests should also pin down several other things. Normal vision still has to reach `kReadable` on plates 2 and 4. The area-weighted mean colours of figure and ground, as seen from afar, should be compared too. Figures should keep roughly a large dot's distance from the edge of the dots. The rabbit and duck outlines should not touch. And the dots of the other plates should keep their lightness levels.